Three places in the GL device work out where a slot's texels sit in its page: packing a texture in, moving it back out, and building the texture matrix. Each writes the same stride-and-ring arithmetic by hand. Renewing a texture and moving one out of its page also each copy texels into a fresh OpenGL texture and clean up on a driver error, with the same code twice. If one copy is changed and the others are not, packed textures quietly sample the wrong texels. I want each of these done in one place, with drawing and error handling left as they are today.

Today a slot's position inside a page is worked out by hand in three places. moveIn takes the ring's corner as (slot % PAGE_SLOTS) * SLOT_STRIDE and (slot / PAGE_SLOTS) * SLOT_STRIDE. moveOut adds 1 to each to find the first texel to copy from. loadTextureMatrix adds the same 1 and divides by PAGE_SIDE for the matrix offset. The "+ 1" is the one-texel ring around each slot, and no comment says so. If any of the three disagreed, a packed texture would sample its neighbour's ring, or the copy back out would take the wrong texels. That breaks the promise that packed textures draw exactly as textures of their own.

I am adding a small helper, slotOrigin, that returns the first texel of a slot, past the ring's corner. moveOut and loadTextureMatrix then use it directly. moveIn wants the corner itself, so it subtracts 1 from each coordinate, with a comment naming it the ring's corner. I made the helper return the texel origin rather than the corner because two of the three callers want the origin, and the texture matrix is the one that has to match the copy exactly. moveIn's slot needs a cast to int before the call, as it already does for the arithmetic today.

The second duplication is the copy. renewTexture and moveOut each call makeGlTexture, then gl.copyImageSubData for t.width by t.height, then check glGetError and delete the new name on failure. They differ only in the source name, the source offset, and which filter the new texture gets: renewTexture keeps t.filter and moveOut takes p.filter. So I am pulling that out into copyToNewTexture. It takes the source name, the offset, and the filter as arguments, and returns 0 whenever either step fails. Each caller keeps its own bookkeeping after a success. renewTexture deletes the old name and stores the fresh one. moveOut clears the slot holder and takes on the page's filter.

A few edge cases need care. renewTexture checks gl.copyImageSubData for null before copying, and that check stays with it rather than moving into the helper. moveOut never had that check, so whatever guarantees the entry point is loaded before moveOut is called still needs a look; I am not changing it here. The error check still reads glGetError right after the copy, exactly as both paths do now. If an error from earlier is still pending, either path can still fail spuriously, same as before. On failure nothing of the texture's state is touched, so moveOut still leaves the texture in its page.

Nothing outside these functions should need to change. The helper's declaration goes next to renewTexture in the private section, and slotOrigin sits beside the slot constants it depends on. The texture-matrix key caching in loadTextureMatrix stays as it is.

The existing test that packed textures draw exactly like textures of their own is the one to strengthen. It should sample across all four corners, including the two crossed corners, to the half texel past them, since that is where the origin and the ring meet. It should draw from the middle of a vertex buffer behind a decoy quad. It should also repeat coordinates on sheets that must be moved out from either memory or a buffer, so the copy out of a slot is checked against the same origin the matrix uses.